When an output is applied, the IF level sent to the generator comes from the converter gain at the temperature read when the output was planned. If the chamber warms or cools between planning and applying, that level is stale. The converter's gain may have fallen, so the wanted RF power could then need more than the 18 dBm IF input limit. Applying should check the temperature again just before the IF level goes out. If it has moved, the levels should be planned and checked again with it. If the new level is within the limit, it is sent. If not, the apply is refused, no IF level is sent, and RF is switched off on the IF and LO generators.

Today `plan` turns an output request into an `OutputPlan` using the gain corrections at the converter temperature it reads then. The gain readback path shows that temperature is queried as `xmu: MEAS:TEMP3?`. `apply_output` then sends whatever the plan holds. The plan is checked against the 18 dBm IF limit only once, at planning. Nothing stops a user from planning at one chamber temperature and applying after it has drifted. The gain table can vary a lot with temperature, so the IF level sent can be wrong, and it can sit above what the converter input allows for the requested power.

One fix is to re-plan at the very start of `apply_output`. That still leaves the frequency and LO commands between the temperature reading and the IF level, so the window only shrinks. Another is to refuse any apply whose temperature differs from the plan's. That is too strict: a few degrees of drift usually just means a slightly different IF level. So I want to read the temperature immediately before the IF level command. When the reading matches the plan, I keep the plan. When it differs, I plan again with the new temperature and run the same limit check. I then either send the recomputed level or refuse.

Refusing at that point is different from refusing at planning time, because the LO, and maybe parts of the IF generator, have already been set up. The refusal therefore has to leave the bench in a known state. RF goes off on the IF generator and then on the LO generator, and the error message says so. It should surface through the action machinery in `bench_action.h` as an `ActionBrokenOff` that reports `refused()`. The message should be "Apply stopped: Output power level requires IF In > 18 dBm max; RF switched off on the IF generator and the LO generator". The limit wording should be the same one planning already uses, so users see one message whichever check trips. The model code and probably the action helper need a look to wire this in, since those changes live outside this test file.

The edge cases I care about are these. An unchanged temperature must still send exactly the planned level. A warmer temperature that lowers the gain but keeps the IF level within the limit must send the new, higher level, not the stale one. A warmer temperature that pushes the level over the limit must send no IF level at all. The gain between two temperature records is interpolated, so the re-plan has to use the same interpolation as the first plan.

For the test I build a factory calibration with two records: 20 dB at a 25 °C chamber (converter at 31 °C) and 10 dB at 65 °C (71 °C). A 51 °C converter reading then falls halfway, at 15 dB. Planning at 25 °C for 37 dBm gives 17 dBm of IF. After moving the simulated ambient temperature, three cases follow. Left at 25 °C, the apply sends `SOUR1:POW:LEV:IMM:AMPL 17.0 dBm` and ends with `if: OUTP:STAT 1`. At 51 °C, 37 dBm would need 22 dBm, so the apply must be refused. At 51 °C, 30 dBm needs 15.0 dBm, which is sent.

In the refused case the test checks that no `if: SOUR1:POW` command appears at all. It also checks that the last two messages are `if: OUTP:STAT 0` then `lo: OUTP:STAT 0`. That pins both the refusal and the order of the shutdown. A parameterised suite keeps the three cases side by side and names each one.